Finding a record by an indexed column in a long paged list reads the whole page of each candidate row just to compare its letters with case. This makes the search slow. A lookup should compare the exact letters without reading pages it does not need. Values that differ only in case must each still find their own record.

Today, `RowsWhere` selects only the order key of each matching row. It maps the keys back to rows with `RowOfKey` and sorts them. The grid's search then calls `Value(s, field)` for every candidate to check exact letters against the typed text. `Value` reads the row's page when that page is not held, so a case-insensitive match that is up to `limit` (16) rows long can cost up to 16 page reads. I will have the look-up query also select the field itself. The candidates then arrive with their letters. I will keep each key paired with its field value while sorting by row, so the returned values stay in step with the sorted rows. `values` is cleared on entry, so early returns leave it empty.

The grid should still prefer the page's copy when the page is held, because that is what it shows. A small `ValueAtHand` reports the held value, or leaves the caller's value untouched and returns false. It reads nothing, and it covers the frozen, keyless `all` case. The test should check three things. The values come back in row order with their own case, and `RowsRead` stays 0. `ValueAtHand` fails on a page not yet read, then succeeds once a neighbouring row's page is read. Two bar codes that differ only in case each find their own record.